When a serial port's name or its description text from the system contains something that looks like HTML, the port combo box tooltip gets rendered as rich text. The tooltip then shows mangled or styled output instead of the literal text. Port tooltips should show exactly what the device reports, like other device-supplied tooltips.

In rebuildItems, each port entry gets a tooltip built from the port name, a newline and portDescription(port, true). The result goes straight into Qt::ToolTipRole. Qt decides on its own whether a tooltip is rich text, so a description containing markup-like characters is interpreted, not shown. These strings come from the device and the OS, not from us.

A plainToolTip helper already exists. It returns the text unchanged unless Qt::mightBeRichText says otherwise, and in that case it escapes the text and wraps it in a white-space:pre paragraph, so the newline survives. It is being moved into a shared ui/kit/PlainText.h so other places can use it. Here I only need to include that header and wrap the concatenated tooltip. Escaping by hand would repeat the helper.

Ordinary names should keep the exact same tooltip string. A test should check that a port description containing tags comes back escaped, with the line break kept.